Across the desktop UI, every word-wrapped label is built the same way. The code creates a styled label and then makes a separate call to turn on word wrap. This happens in the feedback dialog, the monitored-folder setup dialog, the setup wizard and the landing screen. The repetition is noisy, and it is easy to forget the second step, which leaves long text running off the edge instead of wrapping. I want wrapped labels to be created in one step, with no change to how they look or behave.

Right now each dialog calls `kitLabel` with text, font, ink and parent, then calls `setWordWrap(true)` on the result. In the feedback dialog this happens three times: for the intro line, for the telemetry subtitle under `_telemetrySwitch`, and for `_errorText` inside `_errorBox`. The same two-step pattern recurs in the other screens. The wrap flag is a property of what kind of label is wanted, not a later adjustment, so it belongs at creation.

I'll add a sibling helper next to `kitLabel`, declared in the shared header as "the same, word-wrapped". It calls `kitLabel` and then sets word wrap, so styling stays defined in one place. I'm choosing a separate function over an extra boolean parameter on `kitLabel`. A bare `true` at every call site reads poorly, and a new parameter would make me touch every existing `kitLabel` caller. Non-wrapping labels such as `errorIcon`, which is a glyph, keep using `kitLabel` unchanged.

At each call site, only the construction and the wrap call merge. Everything set afterwards stays as it is: `setObjectName`, `setContentsMargins` on the telemetry subtitle, `setAlignment` and `setTextInteractionFlags` elsewhere. Because they are applied after the helper returns, their order relative to word wrap doesn't matter. The feedback dialog, the monitored-folder dialog, the setup wizard including its tile subtitles, and the landing screen including its footer and notices all move together. A test should check that the labels found by object name, such as `feedback_error_text`, still report `wordWrap()` as true and keep their font and ink.